On processors whose signal context the fault handler cannot read, the saved stack pointer stays 0. A read near address 0, such as a null dereference, can then be reported as stack exhaustion instead of an access violation (0xC0000005). The classification should never call a fault stack exhaustion when the stack pointer is unknown. Separately, the aarch64 frame-record walk must answer "not a write" when the given records hold no end record and no syndrome.

IsStackExhaustion(address, stack pointer, stack top) decides whether a fault is the stack's end. The existing test shows it counts an access near the stack pointer and below the top, and rejects one above the top. When the handler cannot read the context, the stack pointer it passes is 0. The check probably measures only the distance from that pointer, so an address of 0, 0x10 or kStackAccessReach looks close and counts as stack exhaustion. A null read would then get the stack-overflow code instead of 0xC0000005. I want a stack pointer of 0 to mean "unknown" and to give false outright. That is better than special-casing small addresses, because the real stack can never sit at 0. The test pins down three addresses with pointer 0: 0x10, 0, and exactly kStackAccessReach, the edge of the reach. It then checks that FaultCodeForSignal maps such a SIGSEGV read to 0xC0000005.

For aarch64, Aarch64SyndromeSaysWrite walks the records after the registers up to a given size. The existing test covers sizes cut short before the syndrome. I also want the case where an fpsimd record alone fills exactly 528 bytes, with no end record and no syndrome. The walk must stop at the limit without reading past it and report false. I still need to check that the loop's bound does this.